The "3.00" test database builder seeds only money edge cases. It has no itemised event with food lines alone, no event note in an old `Notes` field and no completed task. Old files like these need coverage, so the update's handling of them can be checked.

Today the Options struct has a `moneyEvents` switch. It adds events that cover stored category totals without lines, stored taxable amounts and taxes, and events that never stored totals. The update now also has to carry across an event note from a `Notes` field of the events and a task marked completed. It also has to keep the stored beverage, rental and misc totals of an event whose only lines are food. The switch's name no longer fits what it seeds. So I rename it `oldRecords` and rewrite its comment to list the new cases, rather than add a second flag that callers would have to set together with the first.

The rename touches every caller: the builder's `rows300` and its helper, the food-tax test, and the old-database fixture. The tests should pin down three things. The food-lines event must show $99.00, $10.00 and $5.00 with a total of $332.92 in the editor and on its invoice. The note must end up in the sales notes. The completed task must get the status "Completed".